Every member call into a Python handle, result or parameters object pays for checks it does not need. It tests the instance for nil, although the host never passes nil. It asks two flags to see whether an interpreter runs, and then checks the object's interpreter generation as well. This sits on every path, so the redundant tests should go without changing any result.

Today `Data<T>` returns null for a nil instance. `HeldPython::get()` compares the stored generation with `gInterpreterGeneration`, and callers such as `Held` and `HandleTarget` test `PythonRunning()` again before or around it. `PythonRunning()` itself reads two flags. The generation is already 0 while no interpreter runs, so a matching non-zero generation implies a running interpreter. I make that an invariant. The generation is set right after `gPythonInitialized` becomes true and cleared right before it becomes false, and `PluginEntry` zeroes it first. `PythonRunning()` can then read that one word.

In `get()` I tell the compiler that a non-null result means `PythonRunning()` holds, via `__builtin_unreachable`. The inlined callers' own running checks then fold away, and the sanitized build traps if the invariant ever breaks. I drop the nil test in `Data` because members get their own non-nil instance and holders are checked by their callers. That last point still needs a look at every caller.

The generation counter must skip 0 on wraparound. Tests should pin down three things. `get()` returns null after Finalize and after a restart for old objects. `PythonRunning()` is false after PluginEntry. Constructors and getters behave as before with no interpreter.